In the numerator editor, a row's numbering rule cannot be viewed or edited from the table. Users should be able to open the row's numbering dialog from the position cell or with Ctrl+R. Rows that have a rule should show a mark whose tooltip describes that rule.

Today TableEditor::OpenFromGrid dispatches on the column's EditorKind. BarcodeDialog opens the barcode editor, Toggle commits in place, and so on, but no kind lets a subclass supply its own per-row dialog. BuildTable also only wires typedCharacter, cellClicked and the usual signals into the grid, so the grid has no way to ask the editor for a tip on the position cell or to let the editor claim a key first. I'm adding a RowDialog case that calls a virtual RunRowDialog(row), so the dispatch stays generic rather than special-casing numerators in the base class. In BuildTable I'm connecting the grid's positionTip and commandKey callbacks to the virtual PositionTip and CommandKey.

The base virtuals do nothing: an empty tip and false for the key. That leaves the other editors unchanged. NumeratorEditor overrides all three. The grid already skips commandKey when the table is empty, but RunRowDialog still checks the row bounds. A test should check that Enter on the position cell of a numerator row opens the dialog, that Ctrl+R works from any column, and that other editors ignore Ctrl+R.